The fault injector can make a READ return a block inverted, but it cannot make a WRITE succeed while the drive records a block wrong. That leaves the burner's verify pass, which re-reads what it wrote, with no test. A plan should name a block that gets stored damaged without any error, and the damage should stay on the disc so an exported image holds it too; users would write it as corrupt-write:LBA. READ (10) should also answer the way real drives do: accept DPO and FUA, reject relative addressing, and report LBA out of range for blocks never recorded.

Today the fault plan covers several read faults. It can fail the Nth command, fail READs of a block with a chosen sense, and (through corrupt:LBA) hand back a block inverted while the disc file stays intact. Nothing covers the write side, where a WRITE (10) returns good status but the medium holds something else. A verifying burner exists to catch exactly that fault, and it differs from a misread: the bad bytes have to persist. Any later READ must see them, and so must an exported image.

I'll add a corrupt-write:LBA plan kind beside corrupt. The injector gets a corruptWritesOf setter, a corruptsWrite query and a corruptedWrites_ list, which is cleared in clear() and merged the same way corrupted_ is. In write10, the corruption goes into the bytes passed to st.disc->writeBlocks. I'll use a small helper, blocksAsRecorded, that returns the host's pointer unchanged unless some block in the range is planned for corruption. Only then does it copy the whole transfer into a local buffer and invert that block. One alternative is to corrupt on the way out in read10, as corrupt does. That would not reach the disc file or an export, so it would test nothing new. Another is to flip the bytes in the host buffer in place, but the command's data belongs to the caller and must not change.

While writing the plan tests I noticed that parseCount checks only for an empty string or a leading minus and then calls stoul. So "12x" parses as 12 and is accepted. I'll reject any character that is not a digit, and parse with stoull so the existing 0xFFFFFFFF bound check still makes sense. The plan-parsing table should show that "corrupt-write:100, corrupt:100" is accepted and that "corrupt-write:12x" and a bare "corrupt-write" are refused.

The verify test reads with FUA set, because that is what a verifying burner sends. read10 currently ignores byte 1 completely. I'll accept DPO and FUA explicitly, since the simulated drive has no read cache and every read already goes to the medium. I'll refuse the relative-address bit with InvalidFieldInCdb, because MMC drives have no relative addressing. A second point is that unreadable blocks on sequential media currently answer IllegalModeForTrack. Real drives report LBA out of range for a read past the recorded area, because nothing is recorded there, not data of another mode. Every unreadable block should therefore give LbaOutOfRange. That changes two existing expectations in the refusal tests, for a blanked disc and for a disc with nothing written yet, and both need updating.

For the export half of the test, the disc has to be on file before DiscStore::open sees it. Eject handling in startStopUnit currently saves the disc itself and then sets trayOpen. I want that to go through a single setTrayOpen, probably so that removeDisc and the eject command persist the disc the same way. I still need to check what removeDisc does today.

The tests should pin down the following. A write split across two WRITEs, with block 37 planned to go bad, returns good status from every command, including sync and close. A FUA read then returns the data with only block 37 inverted, and the exported image, trimmed to the data length, matches the same thing. A table of READ (10) cases should check that plain, FUA, and DPO-plus-FUA reads succeed with correct data. It should also check that relative addressing is refused, and that a range ending in unrecorded blocks, a read far into the blank area, and a read running past capacity all give LbaOutOfRange.